The owner-drawn main menu can show a bitmap graphic beside an item, split into glyph cells with its bottom-left pixel treated as transparent, but it has no way to show an icon. Icons need their own size and real transparency, and forcing them into that bitmap path loses both. I want a menu owner to be able to supply an icon for an item that has no bitmap graphic. The item should be measured for the icon's real size and draw it centred in the graphic column, with check boxes and alignment behaving as they do for bitmap graphics.

Today TMvMainMenu asks for per-item parameters through DoGetItemParams, which can hand back a TBitmap graphic and a glyph count. MeasureItem widens the item by the graphic's width divided by its cells (2 to 5, otherwise 1), plus 2, with the check-mark width m as a floor. It sets the height to at least the graphic height plus 4. PaintItem draws one cell with PaintBitmapTransparent keyed on the bottom-left colour. If there is no graphic and m is positive, it only reserves an empty column. Nothing in this path can draw an icon properly. Converting an icon into such a bitmap would drop its alpha and rely on a corner colour as a mask, which is exactly what icons should not need.

So I am adding a separate, optional source for an icon rather than widening the bitmap parameters. I'll add a new event type in the header that receives the sender, the item, the owner-draw state and a const TIcon pointer by reference. A private helper, ItemIcon, asks that event only when it helps. It returns null if a non-empty bitmap graphic is already given, if the caption is "-" (a separator), or if no handler is set. It also returns null if the handler answers with a null or empty icon. Keeping these rules in one helper means the measuring and painting code cannot disagree about whether an item has an icon. Bitmap graphics keep priority, so existing callers see no change.

In MeasureItem the icon branch sits after the bitmap branch and before the plain m branch. It widens by the larger of the icon width plus 2 and m, and adds g for non-popup items, just like bitmaps. It raises the height to the icon height plus 4. Measuring has no draw state, so I pass 0. A handler that returns different icons for different states must keep them the same size, or the layout will not fit. In PaintItem I skip the lookup for separators. A found icon must count toward the condition that sets x to g when check marks are hidden, so text lines up with items that have bitmaps. The drawBox lambda frames the icon column for checked items, and the icon is centred both ways within the column. The size and drawing helpers come from the clip-icon header, so I need that include.

The Send To submenu in the shell context menu is also getting icons at the same time. It goes through tracked pop-up menus with their own measure and draw callbacks, not through this main menu, so it does not depend on this event.

Tests should pin down several cases. An item with an icon is measured at the icon's size plus the margins, and never narrower than m. A bitmap graphic wins over an icon. Separators never ask the handler. An empty icon falls back to the plain column. The painted icon is centred, and checked items still get their box.